When a notebook source cannot be written for git during a merge because one version holds a lone surrogate, the error names the wrong version. The message always points at the current version's place, even when the bad text is in the base or incoming version. Users get pointed at a cell that is fine. The error should name the place of the version that actually holds the unwritable text. When several versions are bad, it should name the first in the order current, base, incoming. This should hold whether or not git would have run.

Today SourceQueue::add takes a single string `where` and wraps the merging in in_context(where, ...). That covers merge_source on the runner path and merged_without_git on the queued path. So a ValueError from writing any of the three versions gets the same prefix. The caller can only hand over one place, and it is the current version's. I want add to take a SourcePlaces holding a place for current, base and incoming. The writability check then runs up front, version by version, each under its own place, before git or the shortcut is even tried. The actual merge keeps using the current place for its own errors. The runner path then calls merge_source_in with a temp directory I create. The failure to create that directory is also reported under the current place.

Checking up front matters for two reasons. First, a result known without git, such as when current is unchanged from base, must still report an unwritable incoming under the incoming place. Second, the check must run in the declared order, so that with current and incoming both bad the error names current. That error must surface through finish(), just as in-order failures do now.

In this test file, every queue.add call now passes a SourcePlaces. A small helper, places(where), builds one with the same string three times. That keeps these git-backed tests' expectations unchanged. The companion queue tests should pin down the new behaviour. They need cases for incoming bad when both sides changed, incoming bad when current is unchanged, base bad, and current plus incoming bad. Each expects the exact "<place>: merging the source: ..." message.